The comment on the finder's start-trial method is wrong: it says the method returns false after a long run of agreement, yet it reports one of three outcomes. The private search helper is also undocumented. Callers need an accurate contract to handle the long-agreement case correctly.

The comment on TryStart still describes a yes/no answer: it "gives up (false)" after kDirectReach bytes of agreement. The declaration returns StartTrial, which has three values: Match, Mismatch and Long. A reader following the comment could treat Long like Mismatch and skip a real occurrence. I am rewriting the comment around the three values. Long means kDirectReach bytes agreed and more remain to compare, so the caller continues with Find from `at`. The comment also keeps the precondition that the caller holds the bytes up to at + Folded().size().

The phrase "with more to compare" implies a text of exactly kDirectReach bytes gives Match, not Long. I still need to check that TryStart's bound really works that way. I am also giving FindFrom a one-line note that it is the Knuth-Morris-Pratt pass alone. No behaviour changes, but a test should pin down the boundary between Match and Long at kDirectReach.